When a remote-control client opens the remembered map before the map screen runs its first check, the screen opens that map a second time. This closes it under the client and loses the ids and route the client holds. The screen should instead keep the already-open map. It should move on to the map screen as it does after an opening, and later checks should behave as before.

Today CCheckMapState::onReenter resolves the remembered map. If m_bFirstCheck is still set, it fills open_map_event() with the remembered path and starts an opening. It never asks whether a map is already open. If a client got in first, the reopen tears the map down under it. The fix is to test navcore::map_opened() == 1 together with remembered and m_bFirstCheck. In that case I log, post a change of root to zozodi.root.navcore as after an opening, clear m_bFirstCheck, and return. I don't want to just skip the first check or send it to the list. The map screen has to follow, and the existing path presumably tells the app the start is over, so I mirror that. Clearing the flag keeps later checks on the list path. The header comment on m_bFirstCheck needs the exception noted. The new includes are for map_host.h, AppEvents and CClassInfo.

The test should set a remembered path, mark the map opened, then activate. It should check that the state is still check_map, that the only log key is the navcore changeroot, that m_bFirstCheck is 0, and that the gate saw no path. Then it should mark the map not opened and reactivate to confirm the screen lands on "found" without opening anything.